Several test support helpers each carry their own private big-endian decoding loop. The FLV file reader is one of them, and it also does its own offset and bounds arithmetic by hand. This duplication is easy to get subtly wrong and tedious to review. The FLV tag reader should use the project's shared byte-order reading facility instead. Its behaviour must stay exactly as it is: the tags it returns, and which truncated or malformed files it rejects, should not change.

Today flv_read_tags uses a file-local `be` helper that takes a raw offset into the string. Every step is guarded by hand. It checks the file is at least 9 bytes and starts with "FLV", then reads the header offset at byte 5. It requires 4 bytes for each previous-tag-size field and returns true when the offset lands exactly on the end. It requires 11 header bytes per tag and then `size` bytes of body. The RTMP fake peer has its own nearly identical `be`, so I want both to read through the shared reader in platform/byte_order.h.

With a ByteReader over the file's bytes, I can drop most of the explicit length checks. I rely on the reader setting `failed` on a short read instead of reading past the end. The "FLV" signature becomes a 3-byte big-endian compare. The header offset still needs its own bounds check: at least 9 and no more than the file size. That is because it is assigned straight to `at`.

The loop reads the previous-tag-size, then continues while nothing has failed and bytes remain. A clean end is the case where exactly four trailing bytes are consumed, so the function returns `!in.failed` and yields true. A short trailer or a partial header sets `failed` and yields false. The body length is still checked against `left()` before the copy, because the body is copied directly from `bytes`.

I read the stream id explicitly so its three bytes are consumed rather than skipped by arithmetic. Tests should pin down several cases:
- a well-formed multi-tag file;
- a file ending right after a tag's previous-size field;
- truncation inside a previous-size field, a tag header, and a body;
- a header offset below 9 or past the end;
- timestamps that use the extended high byte.